The command-line converter always writes positions as raw GPS (WGS-84) coordinates. Maps used in China, such as those on GCJ-02 or Baidu's BD-09, then show tracks offset by hundreds of metres. Users need to pick the datum of the written positions, with a `--datum` option and a saved `Datum` key in config.ini. A datum read from config.ini should be announced so nobody is surprised. Points outside China, which cannot be shifted, should be left as they are and reported. Bad datum names should fail clearly and list the accepted names.

Today every document the command line writes holds the corrected positions in WGS-84. The usage line has `--ns`, `--we` and `--tiles-datum`, but nothing sets the datum of the positions themselves. The other tests show that the run's host is getting a `datum()` answer, and that the parallel run shifts every position after the corrections. So the command line must supply that datum, and its tests must pin down how the datum is chosen and reported. The coordinate helpers (`coordinateDegrees`, `positionInDatum`, `formatCoordinate`, `numberText`) already exist in the coords headers. I can build the expected point lines from them instead of hard-coding shifted numbers. That keeps the test independent of the exact conversion formulas.

The choice follows the pattern of the corrections. A value given on the command line wins. Otherwise the saved `Datum` key in config.ini applies. Otherwise the datum is WGS-84. Name matching should ignore case, so `GCJ02` is accepted as well as `gcj02`. A value given on the command line must not be written back to config.ini. The test checks that config.ini does not exist after a `--datum` run, and that a bad saved value is left untouched after a run that overrides it.

A saved datum is easy to forget, so when it applies the run says so on stderr: "positions in bd09, the datum saved in <config> (--datum wgs84 gives GPS positions)". The hint names the way back to plain GPS positions. When the datum is given on the command line, or is WGS-84, nothing is said. The points outside China are a separate matter. The shift only makes sense inside China, so those points keep their WGS-84 position. One line per file warns of them, with a count: "a.cld: 1 point outside China is left as it is". This is a warning, not log output, so `-q` must not silence it. It must also appear under `--info`, and `--info --json` must report bounds from the shifted positions, since those are what the documents hold.

Errors split by where the bad text comes from. A saved value that names no datum is a failure with status 1. It is reported before any file is touched, with the config path and the key, like the existing message for a bad saved correction. A `--datum` value on the command line overrides a bad saved value, so the run still works. A bad `--datum` value is a usage error with status 2. Its message lists wgs84, gcj02 and bd09, followed by the usage line and the help hint.

The usage line gains `[--datum DATUM]` after `--we`, so the shared `kUsageLine` constant changes and has to be re-wrapped. While I am in this file, I also re-wrap a few long case lists and expectations so they fit the formatter's width. Their content stays the same.

The test uses one track with a point in Beijing followed by one in Seoul. It checks that the Beijing point differs between GCJ-02 and WGS-84, so the shift really happens, and that Seoul is unchanged under every datum. It then covers the saved datum with its notice, a command-line datum winning over a saved one, and the WGS-84 document having no `<description>`. Last come the `--info` bounds, the bad saved value (status 1, no document written) and the bad command-line value (status 2). The help text and the README probably need `--datum` too; I still need to check them.